Polling a SOCKS5 server now reads records as they arrive, in the background of the event loop. The monitoring benchmark still assumes a poll is over once the call to start it returns. Its timings miss the work, and the table it measures may be half-filled. The benchmark needs to measure complete polls again.

The benchmark's Monitor helper calls StartMonitoring and returns. Polls calls RunMonitoring, then XSync, then reads app->current->rowCount. Those calls used to read the whole stream, file the rows and redraw before returning. Now RunMonitoring only marks the server busy and sends the request. The rest happens in an input source, a time-out and a work procedure, and EndPass finishes the poll. So each iteration would time almost nothing, and the next RunMonitoring would probably be ignored while PassInProgress() is true.

I'll add a small helper that runs XtAppProcessEvent(monitor_app, XtIMAll) while PassInProgress(). It uses XtIMAll because the pass lives on input, timer and work-proc callbacks, not X events alone. I call it after StartMonitoring in Monitor and after each RunMonitoring in Polls, before the XSync. The test support gets a WaitForPass with a deadline. Here I leave the loop unbounded, since a benchmark against the local simulator should always finish, and a deadline would skew timing. A failed pass still ends through EndPass, so the loop exits. The rows counter should again show a full table.